Downloading the flash to a file reads the whole flash from the device first and only then tries to write the file. If the file cannot be made at all (its folder is missing, read-only, or the path is a FIFO or a folder), the user waits through a full flash read, which is slow and uses the device, only to be told it was not saved. A download should fail at once, before the flash is read, when its file cannot be made. The error should still name the file and say why, and any old file must stay whole.

Today `device::firmware_download` builds `flash_bytes` by reading the flash chunk by chunk through `firmware_package` and `ohci_read`, reporting progress as it goes. Only after all of that does it hand the string to `files::write_file`. The guarded writer then makes a temporary beside the file and replaces the file with it. So every reason the writer can refuse (no folder, a folder nothing can be made in, a FIFO or a folder at the path) is found only after a full read of the flash. The order is the cause. The writer already makes the temporary first, but it gets the bytes too late to report anything early.

I want the writer to take the bytes as something it calls, not as a finished string. It makes the temporary, calls the producer, and then writes and renames. A failure to make the temporary comes back as the usual error string, and the producer never runs. In `firmware_download` the read loop moves into that callable unchanged, and the error still goes through `files::not_saved` into `xptn_resource_file`. I could probe the folder myself before reading, with an access check or a trial file, but that duplicates the writer's reasons and can disagree with it. Letting the writer make the real temporary first means the check and the write are the same act. If the producer throws, for example on a cancel or a device failure, the writer must remove its temporary and rethrow so the old file stays whole. The guarded writer's own tests need a case for that, plus checks that the temporary exists while the bytes are made and that nothing is left behind.

In this firmware test I add the flash-read expectation to every case. I take the number of `FL_OP_MEMORY_READ` progress entries before the call and check whether it grew. The file-size limit and the link-to-a-file cases still read the flash, because the temporary can be made there. The FIFO, the folder at the path, the missing folder and the read-only folder should all fail without reading. For the missing folder I remove the file's folder and expect the exact reason "a temporary file cannot be made beside it (No such file or directory)".

The read-only folder is the awkward edge. Root writes into a folder of any mode, so chmod 0500 proves nothing there. For root I bind-mount the folder onto itself and remount it `MS_RDONLY`, then detach it afterwards. For anyone else, chmod 0500 and back to 0700 is enough. A small RAII holder does this so cleanup happens even when an expectation fails. If neither approach works, for example root without mount rights in a container, I skip that case, keep running the others, and call `GTEST_SKIP` at the end naming it. The reason differs between the two setups, so for this case I only check that the message starts with the file's "not saved (" and gives some reason after it. I also check that the old file is whole.

I also stop digging the message out of `e.function` by searching for `: "` and expecting a trailing quote, and use `e.expression()` instead. That is probably the text that was thrown, and it keeps the expectations plain. The error field becomes nullable so that "written" is distinct from "any reason".

Beyond this file, the UI's failed-download test probably needs to change to match how errors are now shown. That test expects the generic error alert, with the file and reason sent to the event log and standard error. That part still needs a look when I wire it up.